A CD label design that is printed, then saved and opened again (as after restarting the program), should print exactly the same page. Nothing guarantees this today. A new design opens at 80 % zoom. Objects placed there at positions and sizes that fall between whole pixels at 100 % may be restored slightly differently from the file, and then the second print differs. This should hold for every kind of object: word art (placed with its tool or made directly, with and without shadow), gradient boxes, curved text, track lists, text boxes and 1D barcodes. A reprint of a saved label must match what was printed before.

The print tests for CD designs already check that every object kind prints the same after every zoom change. They never check a round trip through the file. Saving stores positions, sizes and font sizes. Opening rebuilds them, probably normalised to 100 % and scaled back to the zoom shown. A new design starts at 80 %, so a box placed at 161,219 with size 107×61 from the paper's corner does not land on whole pixels at 100 %. Any rounding on the way out or back moves an edge by a pixel, and the print shows it.

I want a regression test that describes this directly from the user's side. Make a new design with the LabelCode from the ini and confirm the A side is at 80 %. Put one object of each kind at that awkward place and size, grab the form as the user would see it, and print. Then save, replace the whole TMainForm with a fresh one to stand for a restart, open the file, grab again and print again. The two page images, each rendered at 100 dpi from a PDF sink set to 100 dpi, must be equal pixel for pixel. A second check, that the first print has more than a few dark pixels, stops the test from passing when both pages are blank.

I build each kind with the setters that matter to its drawing. Word art gets a gradient layout, and one row adds a shadow with the gradient shadow turned off and a 90° angle plus Korean text. The gradient box gets start and end colours and a bevel. Curved text gets a line-1 font with a stored size of 14 and a displayed size of 11. The track list and text box get both a displayed font size and a size at 100 % (ImsiFontSize), and the text box also gets its ImsiZoom. Each object is parented to ASide, placed with SetBounds and hooked with HookObjectMouse, as the form does for objects the user inserts. Word art made through its tool takes a different path: WordArtBtnClick, then a mouse down, move and up on the workspace, with the dialog accepted as it comes. That row has no maker function, and I assert that no modal dialog is left pending afterwards.

Printing goes through PrintSinkFactory, so each print writes a new numbered PDF in a temporary directory, and answerSetup handles the print setup dialog. DesignModified is cleared before each NewCdDesign so that no save prompt gets in the way. Each row runs under SCOPED_TRACE so a failure names its kind.

This test will probably fail for some kinds until the load path keeps fractional geometry and font sizes consistent with what was drawn. The fixes belong in the object and form code. Nearby tests point to where: curved labels stored at another zoom should take their size at 100 % from the zoom shown, and mini designs with their paper box off the corner should keep their objects on the paper through saves. Those probably need a look at the same time. I compare whole images instead of object bounds because the print is what the user sees, and because rounding in a font size shows only in pixels.

Edge cases are the sizes that fall between pixels, Korean text and a 90° rotation, and the form being replaced between the two prints. Because of that replacement, the print helper refers to the current form each time it runs rather than keeping a pointer to the old one.